Dropping files onto the bar, or onto a Pvfolder window, should bring up the copy / move dialog and carry out the operation. The dialog and the drop procedure depend on program facilities such as the zip handling and a file-operations window, but today the bar does not own these or hand them out. Drops should work from both places, sharing one set of services.

The bar header declares the main bar class with its menus, tray icon, favourites thread and folder-menu state, but it has nothing tying it to a zip wrapper or a file-operations window. TCopMovDlg and the drop procedure need a bundle of program services, presumably the DropServices type in dialogs/DropOperation.h. The bar is the natural owner because it lives for the whole program, and both its own drop handler and the Pvfolder window's can reach it. So I am giving the bar a public TZip pointer, Zip1, as its single zip wrapper, and a CopMovServices() method that assembles a DropServices value on demand, rather than having each drop site put the services together itself.

The file-operations window will be owned through a std::unique_ptr, which means including memory and forward-declaring FileOpsWindow and TZip. Because the class has only a forward declaration, the destructor must be defined in the source file where FileOpsWindow is complete. The source file also has to create Zip1 and fill in CopMovServices, and the two drop handlers need wiring. A test should check that drops from the bar and from a Pvfolder window both reach the same services.